Moving platforms and a couple of other entity kinds each repeat the same spawn-time reset of position, previous position and the dead flag by hand. The platform also has two hand-written copies of the code that shifts its carried entities and walls: one for each tick's movement and one for the jump to the start point. The copies already differ in ordering, and any future fix would have to be made twice. I want this tidied so the reset and the carry shift each live in one place. Platform movement, the carried ship, and the jump to the start must behave exactly as they do now.

Right now MovingPlatform::Spawn, Rotator::Spawn and TargetInfo::Spawn each set x, prevX, y, prevY and dead themselves before their own fields. I want each of them to call Entity::Spawn(px, py) first and then set only what is specific to that kind: angle and health for the platform and rotator, health for the target, plus outbound for the platform. This relies on the base Spawn doing exactly that position, previous-position and dead reset and nothing else. I still need to check that. In particular, if it touched angle, every kind would lose its loaded angle.

The shifting is duplicated inside MovingPlatform. Update moves each carried entity's prevX, prevY, x and y by the step and refreshes its collision points, then walks carriedWalls and moves both endpoints. AttachWalls does the same with dx and dy for the jump to startPoint, only with walls first and a different field order. I will fold both into one private Carry(dx, dy) that moves everything by minus the offset, previous positions included. I will declare it next to StepDirection in the header. The walls are only translated, so their normal, direction and length stay valid and no rebuild is needed. A comment should say that.

The subtle part is in Update. The ship-feet test was interleaved with the wall loop, but each wall was tested before it was moved, so the test always saw pre-step positions. I keep that by doing the whole check first, breaking on the first hit, and only then calling Carry(stepX, stepY). The reach test on ship.landed and the distance within radius now guards the loop directly. This also means the feet circle is only built when the ship is in reach. The ship itself still moves only when carried is true, as before. For AttachWalls, the changed order of entity and wall updates does not matter because they are independent.

For tests, the level round-trip test loads every placeable kind with angle 10. That expectation has to allow for codes 10 and 18, the rotator and the platform, whose Spawn sets angle to 0. Every other kind should still keep 10, and x, prevX and prevY should still match the loaded values for all kinds, which checks the base reset. It would also be worth pinning a platform step: a landed ship resting on a carried wall moves with it, a ship just out of reach does not, and carried entities end up with prev and current positions both shifted by the step.